When the CLI settles after a command, it does not wait for network transfers started through the platform's network activity indicator. Output can be printed before the responses arrive. Settling should also wait for this network activity to go quiet, but still give up at the existing time bound.

Right now CliSession::settle runs the loop until idle. It then counts the session as busy only when application().isNetworkActivityIndicatorVisible() is true or the next timer is due within kSoon. If it is busy and the deadline has not passed, it runs the loop for at most kStep and checks again. The platform-level NetworkActivityIndicator is a separate piece of state, and settle never looks at it. So a transfer that only shows up there lets settle return early. I'll add NetworkActivityIndicator::isVisible() to the busy check. I'll keep the application flag as well, because something probably still sets it and I don't want to lose that signal.

The deadline still limits everything. That matters because a transfer that never ends must not hang the CLI. The test should cover both cases. First, a scheduled callback at 700 ms clears the indicator, and the command returns soon after it. Second, with the indicator left on and setSettleBound set to 2 seconds, the command takes at least the bound and stops shortly after. The test must clear the indicator at the end, because it is global state.